The test screen fixture keeps its own copy of the session: the logged-in user, the till code and the company header. Every time a test logs in, sets the till or sets the header, it writes that whole copy back over the screen context. This wipes out anything the screens changed themselves, such as the till code set by the log-in or the header the main window reads. A test should change only the part it asks for and keep the rest as the screens left it.

Today the fixture holds an `m_session` and an `applySession()` that lazily builds the `ScreenContext`. It then copies all three fields into the context's public `CurrentUser`, `TillCode` and `CompanyHeader`. The context is moving to a single session value behind `session()` and `setSession()`, so those public fields no longer exist. Apart from that, the whole-copy write is wrong. `frmLogin` now sets the session with its computed till code, and `MDIForm1::getInstitution` writes the header it reads. Calling `logIn` after the screens have run would quietly put back the fixture's stale till code or header.

So I drop the fixture's copy and read the context's current session. A small `changeSession` helper takes a callback that edits one field, and the result goes back through `setSession`. That is the same read-modify-write the main window does for the header. Because nothing lazy is left, the context can be built in the constructor's initialiser list along with the clock lambda over `m_now`. The header field is renamed `companyHeader`. The fixture's header file needs its `m_session` and `applySession` declarations replaced, and it needs `<functional>`. Tests should check two things: calling `logIn` after the login screen sets the till keeps that till code, and `setCompanyHeader` leaves the user untouched.